The JPEG loader's CMYK test only checks files whose four channels are stored as plain CMYK. Adobe-marked JPEGs are also often stored as YCCK, and such files must still decode to the same inverted-ink RGB with opaque alpha and never come out raw. The test should cover both stored forms so a YCCK regression cannot slip through unnoticed.

Right now the test builds a uniform 16×16 four-channel buffer, encodes it with EncodeJPEG at quality 100, and checks that the centre pixel comes back as ink times 128/255 per channel, within 3, with alpha 255. EncodeJPEG picks JCS_CMYK as the input space for four components and then relies on jpeg_set_defaults, which probably keeps the stored space as CMYK. So the YCCK path, where libjpeg does an extra colour transform on both sides, is never exercised by this test. I can't pass a different Space to get YCCK, because that argument sets in_color_space, the layout of the pixels I hand in, not how they are stored.

So I give the helper a separate StoreAs parameter, defaulting to JCS_UNKNOWN so other callers keep their current behaviour. When it is set, I call jpeg_set_colorspace after the defaults and before jpeg_set_quality. The test then loops over JCS_CMYK and JCS_YCCK with the same expectations. Each assertion gets the stored space streamed onto it so a failure says which form broke. Keeping the tolerance at 3 should still hold for YCCK at quality 100, but if it doesn't, that is worth a look in the loader rather than a looser tolerance.